The shared model buffers (one vertex and one index buffer per layout group, plus the particle-hair index buffer) live in hidden function-local statics. They can only be freed through a dedicated release call that device cleanup has to remember to make. Other modules such as the keyboard, render targets, selection and image3d tables are moving their long-lived state into one common per-module state mechanism. The model buffers should follow, so that their lifetime is handled the same way as the rest and no separate hand-written release entry point is needed.

Right now `groups()` returns a static array of four `GroupBuffers`, and `hairBuffer()` returns a static `unique_ptr`. `buffersOf` indexes that array by the `LayoutGroup` value. The only way to drop them is `releaseModelBuffers()`, which resets each vertex and index buffer and then the hair buffer. Because these are anonymous statics, nothing outside this file can own or reset them as a unit. That is the gap the other modules are closing by moving to `moduleState<T>()`.

I'll declare a public `ModelBuffers` struct in the header. It holds a nested `Group` with `vertex` and `index`, an array of those sized by `device::kVertexGroupCount` rather than a bare 4, and a `hair` pointer. The header then needs `<array>` and `<memory>`. `buffersOf` and `hairBuffer` become thin accessors over `moduleState<ModelBuffers>()`, and `buildGroupBuffers` refers to `ModelBuffers::Group`. The type has to be public because the state mechanism is probably keyed on it, and whatever tears module state down has to see it. I'm choosing this over keeping a static and merely renaming it, because keeping the static would leave the explicit release path in place. With `releaseModelBuffers` gone, its caller, probably in device cleanup, has to be updated. I still need to check how module state is reset there, and that the reset happens before the device itself goes away.

Behaviour should otherwise stay the same. `groupVertexBuffer`, `groupIndexBuffer` and `particlehairIndexBuffer` still return the raw pointers. `buildGroupBuffers` still returns -1 when there are no vertices and still unbinds before it replaces buffers. A test should check that after building, each group's buffers are non-null and independent of the others. It should also check that after the module-state teardown all of the accessors return null, and that building again afterwards works.